Every cursor path gets per-point slopes, which costs two divisions per point, even when the path is only sampled at its own points, as the a side of the exact distance is. Paths should be buildable without slopes, and the distance and grid functions should state which inputs need them.

Today `cursor_path` always fills `slope_x` and `slope_y` so interpolation costs no division. Only interpolated paths use them: `b` in `exact_distance`, and the path `grid_path` resamples. The `a` of the exact form is read only at its own times, so its slopes are wasted work. Once a path can come without slopes (the vectors left empty), these declarations must say which arguments need them. `exact_distance` is noexcept and probably reads the slopes unchecked, so a caller who passes a slope-less `b` would read past empty vectors rather than get an error.

I make this a documented precondition, not a runtime check or lazy fill. A check would add work in the hot path, and filling slopes on demand would mean allocating inside a noexcept function. A separate path type would be heavier than a one-line contract. The default stays Slopes::Yes, so existing callers keep working. Callers that build `a` can then opt out, and the ones that build `b` or grid input must keep slopes. A test should show that `exact_distance` gives the same total whether `a` is built with or without slopes, in both the mirrored and plain forms.